Importing a CSV file into the readings table does not yet work end to end. The parser can turn content into rows for a sink, but nothing opens a file from disk, stores its lines in the readings table and reports the result. The import should read the named file, store each line as a new reading, and return how many rows were stored. When the file cannot be opened or read, the error should name the file and give the system's reason. When a line cannot be stored, the error should name the file and the line, and say how many earlier rows were imported and stay in the table.

Today importCsvContent parses bytes, hands each line's values to a CsvImportSink, reports progress and returns the rows stored. On a bad line it throws a CsvLineError, which carries the line's text and rowsStored. What is missing is the glue from a path to the table. I want importCsvFile(Table&, path, separator, progress). It reads the whole file with QFile, and it throws TransferError with "Cannot open file %1" and errorString() both when open fails and when readAll leaves an error. Then it feeds the content through a sink that writes into the store. I could append row by row through the table's normal insert-and-post path, but the store already has a bulk path. Going through BulkAppend makes the import one operation, and the header says the views are told of new rows at intervals and the cursor lands on the last new row. So the sink holds one RowValues from bulk.newRow(). For each line it clears the row, sets each field's text and appends it.

The order in which fields get their text matters, because the first value a field refuses is the one reported. So I fix an explicit assignment order (tag, Type, C_Code, Lot, Flagged, Alpha, Bravo, Charly, Date_, Time_, Comment) rather than index order. I probably need to check that this matches the eleven values a CsvLineValues holds.

On CsvLineError I still call bulk.finish(), so the rows before the failing line are committed before the error reaches the user. I rethrow as TransferError with the path, the line's text and a sentence about what stays. Zero, one and many rows get distinct wording, with %L1 for the count. A DatabaseError from BulkAppend itself passes through untouched. Tests should pin the unreadable-file message, the row count returned, rows before a bad line remaining in the table, the three rowsBefore wordings, and that a bad value in an earlier field of kAssignOrder wins over one in a later field.